The test suite checks incidental presentation details alongside real behaviour, for example how the about window can be dismissed. Those checks break on harmless visual or layout changes. Trim them so the window tests pin only behaviour that matters to users, such as the launcher's always-on-top handling.

Today this file ends with About.ClosesOnAClick. It builds a frmAuthor with WA_DeleteOnClose and tracks it with a QPointer. For both cmdOK and the window itself, it clicks at QPoint(5, 5), flushes DeferredDelete events, and expects the window to be gone. The test depends on a fixed click point landing on the right widget and on the dialog's internal object names. Those are details of how the dialog looks, not behaviour worth guarding. Other suites have the same kind of checks: scale-button picture cache keys, chord slot ordering, key-signature spacing. I am cutting those together with this one. I could loosen the test, for instance by clicking the widget centre, but it would still pin a cosmetic choice, so I am deleting it.

With the test gone, this file no longer uses shell/frmAuthor.h, so its include goes too. The Launcher tests, including AlwaysOnTop, stay as they are. I should check whether QPointer, QTest or the Find helper are still used elsewhere in this file before I touch any other includes. The shared fixture probably provides them, so I will leave them alone. Running the suite afterwards should confirm that it still builds and that the remaining window tests pass unchanged.